Dialog and user-area timers have no test that fixes how they behave. A dialog or user area that calls SetTimer should hear its Timer callback only when the host pump runs and the interval has passed on the host's clock. Moving the clock alone must not fire it. A dialog's timer message should carry BFM_TIMER_MESSAGE as its id, and a pump after a long gap should give one tick, not a burst. Once a window closes, neither it nor its user areas may get ticks. Without a test, later host changes can break this without anyone noticing.

Timers are an area where a host can easily go wrong. It might fire them the moment the clock moves, fire them once for every missed interval, or keep ticking for a user area whose dialog is gone. That last case is the worst, because after a close the object may already be destroyed. The lifecycle tests already cover not touching dialogs or areas after they are destroyed, so this test belongs beside them. The simulated clock is probably driven from host/world.h, so the test file needs that header.

I set up a probe dialog and a probe user area that each count their ticks, and the dialog also records the message id. I open the dialog sized, then give the dialog a 100 ms timer and the area a 250 ms timer. I advance the clock by 50 and pump, and expect no ticks. I advance by 60 more and check there is still no tick before pumping. That is what proves only the pump runs timers. After the pump the dialog should have one tick with id BFM_TIMER_MESSAGE, and the area none yet.

Next I advance by 200 and pump. By then more than one 100 ms interval has passed for the dialog, but I expect exactly one more tick, which pins down one tick per pump with no backlog. The area should get its first tick in the same pump. Last, I set the dialog's timer to 0 and close the dialog, but I leave the area's timer running. Then I advance by 1000 and pump. Neither count may change, which pins down that a closed window and its areas get nothing.